Once the pacing state has concluded that the device does not answer commands, it never changes its mind, even when a command visibly gets an answer later. Later commands then skip waiting for replies. An observed answer should always mark the device as answering.

Today `AwaitCommandReply` handles two cases in one early-return branch: the command was already answered, or `Pace.AnswersCommands` is already false. In that branch it writes `Pace.AnswersCommands.value_or(CommandAnswered)`. If the flag is already false, `value_or` keeps that stored false even when `CommandAnswered` is true. So a single silent episode makes the device permanently "non-answering", and every later call returns without calling `AwaitReply`. The combined condition hides this.

I will separate the two cases. A command that was answered always sets `AnswersCommands` to true. A device already known not to answer still returns early, without touching the flag. Every other case keeps the existing path through `AwaitReply` and `IsCancelled`.

A test should start from `AnswersCommands == false`, pass `CommandAnswered == true`, and expect the flag to become true. A following call with `CommandAnswered == false` should then wait on `AwaitReply` again.